The test helper that presses the read button returns as soon as the button is enabled again, but the record archive may still be filing that read in the background. Tests and benchmarks then race the archive. Each one builds its own wait on the archive's signal, and those waits are fragile and duplicated. The read helper should return only once the archive has caught up.

Right now readScale clicks btnOdczytaj and waits only for the button to be re-enabled. Callers that care about the archive each add their own wait. The benchmark makes a QSignalSpy on readArchived and waits up to 600 s if the spy is empty. readAndArchive spies before readScale and waits twice after it. A spy-based wait depends on knowing how many signals will arrive and on creating the spy before the read starts. I would rather not rely on the signal at all.

The archive thread runs its jobs in order, so I can queue a trivial run<int> job and wait for its callback. Every job queued before it has then finished. That is a general "archive idle" wait, waitForArchive, and readScale chains it after the button wait. I need a local QObject as the callback context so a timed-out wait cannot leave the callback pointing at a dead stack. The benchmark then drops its manual spy, and readAndArchive drops its first wait. A test should show that archivedReads already reflects the read once readScale returns true.